Downloading the QRZ logbook at start-up has two problems. A large logbook can take minutes to arrive, and the console shows nothing until it is done, so the program looks hung. A reply that keeps trickling in, or that runs on without ever ending a record, is not bounded either, so it can stall start-up or eat memory. The operator should see how much has arrived so far. The download should have a time and size ceiling that a real logbook fits under. A reply with an absurdly large record should be refused, and the previous copy kept.

Right now `DownloadLogBook` calls `RequestToTempFile` with the default limits and no way to hear about progress. Nothing reaches the console until `WriteLogBookCopy` starts counting records. After that, `TakeChunk` unescapes the reply piece by piece. It hands each complete record to the writer and keeps the unfinished tail for the next chunk. That tail has no bound. If a reply never produces `&lt;eor&gt;`, the tail grows with every chunk until the whole reply sits in memory. The only thing that decides whether a reply replaces the previous copy is `CopyFault`, and it looks only at the reply's fields (at its head and, once records were taken, after them) and the record count.

I'll bound the tail first. A genuine record is about a kilobyte, so 1 MB is a generous limit. After `TakeChunk` drops the consumed records, I'll check the size of what remains. If it passes the limit, I'll record a reason in a new `fault` string on `Copy`. `CopyReply` and the test helper `CopiedRecords` will both stop feeding chunks once a fault is set. `CopyFault` will return that fault before anything else. This keeps the decision in the one place that already gates replacement, so the existing path that keeps the previous copy and reports the error does the rest. I don't want to rely on the transfer's size ceiling for this, because a single runaway record is a memory problem long before any sane whole-download cap is reached. Adding a field to `Copy` means both aggregate initialisers need one more `{}`.

Second, the download needs its own limits. Today it uses the defaults. A decade of logbook is roughly 100 MB and can take a minute on a slow line. I'll give it ten minutes in total and a 2 GiB ceiling. That stays well clear of real logbooks while still ending a reply that never finishes.

Third, progress. A callback has to reach from `DownloadLogBook` down to where bytes are actually written. So I'll add a `ReceivedBytes` function type next to `DownloadToFile`. `RequestToTempFile` and `DownloadToFile` will take it as an optional parameter, and both `FetchToFile` backends as a required one. It gets called after each write: in the libcurl write callback, and in `CopyBody` for the WinINet build. The callback can fire once per network piece, which is far too often for console output. So the lambda in `DownloadLogBook` will print at most once every 250 ms. The timestamp starts one interval in the past, so the very first piece shows immediately. The lambda also remembers the latest count. When the request returns, I'll print that count once more so the line ends on the true total even if the last update fell inside the quiet interval. It's skipped when nothing arrived at all. The count goes on the same console row and column the record count uses, with trailing spaces so the later record count overwrites it cleanly.

Edge cases. The record check counts only the unconsumed text left after whole records are taken. So a long reply made of many normal records never trips it, and the size is measured after unescaping, which matches what the writer would hold. If a fault stops the reading early, the temporary file may be left partly unread. That's fine, because the result is rejected anyway. A download that fails still shows the bytes it got, which helps explain the failure.

For the test, I'll add a case to the refused-download table. The reply carries a valid record followed by a 3,000,000-byte notes field with no record end inside the limit. The expectations are that the error reads "a record of the reply was larger than 1 MB", the previous file is untouched, and no `.new` file is left behind. I'll also check the console transcript for the received-bytes line with the exact total of that reply, so the final unthrottled report is pinned.